The XLS pre-check that rejects workbooks FreeXL 1.0.6 would mis-read has two gaps, and the fuzzer found a file that gets through one of them. A record cut off at the end of the stream is accepted, but FreeXL reads it as if it were whole. NAME records are never checked, so a NAME whose name length or formula size runs past the record is passed on as well. In the fuzzed case, a NAME cut at the end made FreeXL read 65535 bytes. Both kinds of file should fail with a Corrupt error before FreeXL is called.

Right now `textsFit` loops over records with the reader, checks each one with `textFits` (FORMAT, BOUNDSHEET and LABEL) and checks the SST through `sharedStringsFit`, then returns true whenever `next()` gives nothing more. But `next()` also gives nothing when a record header claims more bytes than are left in the stream. That means a cut final record looks the same as a clean end. I'll give the reader a query, `endedCleanly`, for use after `next()` fails. It is true only when fewer than four bytes remain, which is not enough for a header. `textsFit` will return that instead of true. Treating up to three trailing bytes as padding, and not as corruption, keeps streams with slack at the end working.

For NAME (0x0018), the byte at offset 3 is the length of the name, and the u16 at offset 4 is the size of the formula that follows it. The text starts at 14, or at 15 in BIFF8, where the byte before it holds the wide flag. I'll reuse the existing width logic and add the formula size to the required length, so the name and its formula must both fit. Other record types leave the formula size at zero, so their checks do not change. `u16` is probably already safe on short data, since LABEL relies on it the same way, but I should confirm that. A short NAME record still fails on `d.size() >= start`.

The tests need to pin down three things. A stream ending in a cut FORMULA record must scan as Corrupt. The same stream, cut to leave only three bytes past the EOF record, must still scan. The fuzzed NAME fixture must open as Corrupt. The old test that relied on a trailing cut record becomes a BOUNDSHEET-offset-past-the-end test with a clean stream, and it should still give one empty sheet.